When nothing in the Actions menu can be chosen, for example with the empty placeholder game where Offer Draw, Resign and Take Back are all off and Reset Game is unavailable, the menu still opens. It opens with every item greyed, and the toolkit's menu then ignores Escape and keeps the keyboard until the user clicks somewhere. The Actions title itself should be greyed whenever none of its items could be chosen, so this dead menu can never be opened. It should come back as soon as a game is in play or something else becomes available.

Right now OnUpdateUI fetches menu 2 from the menu bar and enables or disables Offer Draw and Resign from whether a game is in play (or only viewed), and Take Back from GameCanTakeBack. The toolkit runs that only as a menu opens, so by then it is too late. The menu opens, every item is off, and Escape has no effect. Disabling the items is fine. What is missing is greying the top-level title while all of them are off, and that title has to be kept current even when no menu is opening.

I will move the body into a shared routine that takes a flag: with it set, it updates the item states as before, and in both cases it works out whether any item would be enabled. Reset Game counts if it exists and is already enabled. Offer Draw or Resign count if either exists and inPlay is true. Take Back counts if it exists and takeBack is true. The routine then calls EnableTop on index 2 only when IsEnabledTop differs, so idle handling does not churn the bar. OnUpdateUI calls it with items on. OnIdle calls it with items off, because touching item states there is unnecessary and the title is the only part that has to track the game between openings. I keep the existing guard on fewer than three menus, and name the index once.

A test should pin the title's state across transitions. It should be off for the empty dummy game and on for a local game in play. It should stay on after that game finishes at the start position, because Reset Game is still choosable, and go off again once the empty game returns. Each check should pump idle events first.